The editor draws its own title bar and frame, but most of it does nothing. The shade, minimise, maximise and always-on-top buttons are wired to empty handlers, and the window cannot be resized from its edges. The settings also save the wrong size when the window is minimised, shaded or maximised. The frame should behave like a real one. The window should move, resize from a border, roll up to its title, maximise to the screen's work area, minimise and stay on top. Optional key and frame sounds should play from a sound folder when the option dialog's sound box is checked.

Today the title panel's buttons reach butShadeClick, butMinClick, Image2DblClick and imageTopClick, but all four are empty stubs kept for a later window-frame feature. The always-on-top button is wired in BuildComposition next to the others, but nothing toggles any top-most state. The title panel builds that button with an upper OnTop image and a pressed OnTopPinned image. It has no way to swap images afterwards, so it could not show whether the window is pinned. Settings are read through a free usableBounds helper inside the settings file and written from geometry(). For a minimised window, geometry() reports whatever the toolkit last cached, not the bounds the user left the window at. That is probably why saved positions drift. The helper also cannot know about the shaded and maximised states.

I want all frame behaviour in one place, a separate frame source file next to the menu, settings, files, print and shell ones, with a BuildFrame step run after BuildStatusBar. I'll move the on-top wiring there and hold a components::TTopMostWindow as AlwaysOnTop1, so the frame file owns the pinned state and its images. The button panel factory drops its second image argument, and TitleButtonPanel gets a way to replace its images. The on-top button can then change its look when toggled. Resizing needs a border widget, the SizingBorder, around the body. So I keep pointers to body_, which shading hides in one step, and to the border, plus normalBounds_ for the size to go back to when unshading or unmaximising.

Shading and maximising both fix the window's size. I don't want each handler fiddling with minimum and maximum sizes on its own. One routine, ApplySizeConstraints, takes the target bounds and sets the limits and visible parts for the current state, and it runs after every state change. That way a shaded window cannot be dragged taller and a maximised one cannot be resized away from the work area. I'll override changeEvent, moveEvent and resizeEvent to keep normalBounds_ and the button states honest when the window system changes things itself. paintEvent has to fill the inside using the layout's contents margins rather than contentsRect(). The border presumably changes the margins, and the two can disagree.

Maximising fills the work area of the window's screen. Tests cannot rely on real screens, so WorkArea is a replaceable std::function, and it returns a null rectangle when there is no screen. In that case maximising should not go ahead. Key sounds are similar. They play while SoundOn answers true, and SoundOn is read at each key so toggling the option dialog's box takes effect at once. Unset means silent. PlaySound must quietly skip missing files, since the sound files are optional. The folder comes from MainWindowOptions::soundFolder, or the "sound" folder beside the program when that is empty. The key hooks, RichEdit1KeyDown and RichEdit1KeyPress, run from the existing event filter on key presses to the editor.

For settings, UsableBounds becomes a member that takes an explicit fallback rectangle, and WriteSettings reads CurrentBounds. CurrentBounds asks the window system for its real bounds and, for a minimised window, returns its last ones from before. The write path already treats kShadedHeight specially, so the saved height must not be the rolled-up one. butExitClick also leaves the main file, because it belongs with the frame. Exit1Click keeps calling close().

Tests should pin down several things. Shade then unshade must restore the exact previous bounds. A shaded window must stay at its fixed height when resized. Maximise must fill a stubbed WorkArea, and a null work area must leave the window alone. Restore must return to normalBounds_. Settings written while the window is minimised or shaded must hold the normal bounds. Unreachable saved positions must fall back to the default rectangle. The on-top toggle must flip both its state and its images. No sound may play when SoundOn is unset or the file is missing.